The command-line topic import can lose rows without a word. On save, the project keeps only a fixed number of rows per table, and only up to the first row with no topic. Two cases slip past every preview. One is rows in the file beyond what the grid holds. The other is rows that follow an empty topic in a table that this import does not touch. The editor's OK now asks before dropping such rows. The import should refuse instead, say which file and table would lose rows and how many, write nothing, and exit with status 1.

Today `Import` loads both tables through `Read_Grids`, plans each CSV found in the folder and prints that plan. If any plan is refused, it stops with "Nothing was written." Otherwise it checks both tables the way OK does and saves. `Read_Grids` fills the two `Text_Grid`s from the `Topic_Tables` it reads and then drops that struct. The file's extents are lost with it, so `Import` cannot know that `Publish_Extent.Rows_In_File` or `Subscribe_Extent.Rows_In_File` exceeds `Topic_Table_Rows`. Those rows never reach the grid, so no plan mentions them, and the save just loses them. The same goes for a table with no CSV in the folder: if its grid has rows after an empty topic, the save cuts them with nothing printed.

I want `Read_Grids` to hand back the tables it read through an optional out-pointer. It defaults to null so other callers, such as the export path, stay as they are. A separate read in `Import` is worse: it means a second pass over the file and a chance to disagree with the grids. I also track which tables were actually imported. For each table, the count to drop is the rows past the grid plus, only when the table was not imported, `Rows_After_Empty_Topic` of its grid. For an imported table, the comment's reasoning is that the preview already names what follows an empty topic. I should confirm `Print_Plan` really reports that, since the exclusion rests on it.

The GUI asks the user through `Confirm_Dropped_Rows`. The CLI has no one to ask, so it refuses, like a refused plan does. It prints the drop message with the topic file's name, the table element name and the count, then returns 1. The check sits after the refusal of plans and before `Take_Tables` and `Controllo_dati`, so a drop ends the run before anything is checked or written. It stops at the first table with drops, so the second table's count goes unreported in that run. That is acceptable, because the run fails either way.

Tests should cover these cases. A publish table with more rows than `Topic_Table_Rows` must give exit 1 and leave the project untouched, even when only the subscribe CSV is imported. A non-imported table with a gap row followed by more rows must be refused and report the right count. An imported table with the same gap must not be refused by this check. A clean project must still import and save as before.